The solver's set-down of a picked-up domino happens only as soon as the player gets to a floor cell. It cannot wait there for the chain, and it cannot drop the domino into a cell without floor. Some levels need a delayed set-down or a drop to be solved. The search should try both, and the solution text should say which one it used.

Today Outcome records, for each cell where an upright still domino stood at the start, the first ticks after which the chain looked at it. It also records `grabbed`, the tick of the pick-up. That is enough to time a pick-up against the chain's looks. For a set-down there is nothing to time against, because the target cell is usually empty at the start and so is never watched. I want set-downs timed the same way as pick-ups. So the set-down cell has to be watched too, and the outcome needs the tick after which the player let go. I'll add a `setDown` field next to `grabbed`, with -1 meaning none, and widen the comment on `looks` so it also covers the set-down cell.

Outcome is only data, so the rest lives elsewhere. playWith marks the program's set-down cell as watched. It records the set-down on the first tick after the grab when nothing is held. The search derives later waits from these looks, as it does for the pick-up. Tests should check that `setDown` stays -1 when the program has no set-down. They should also check that the looks include the set-down cell even when it started empty.